Paths that are already absolute are only partly pinned down when we turn a path into its absolute form for messages and file access. Doubled leading or inner slashes, "." and ".." segments (including ".." at the root) and non-ASCII byte names should all reduce to one clean path from the root. Without that, error messages and comparisons show messy or wrong paths.

Existing tests check that open errors name the absolute path, but they never fix what happens to an input that already starts with a slash. I want the rule to be explicit. Leading "//" and "///" collapse to a single root. Repeated separators and "." segments drop out. ".." pops one segment but never climbs above "/", so "/.." and "/a/b/../.." both end at "/". A trailing slash on a directory-like input such as "/a/./b/" stays, while a trailing "." gives "/a/b" with no slash. Segment names are handled as raw bytes, so high-byte names that are not necessarily valid UTF-8 pass through untouched and can still be removed by "..".

The helper is probably declared in content/file_bytes.h, so the test file needs that include. A plain table-driven test with one case per rule, printing the input on failure, pins this down without touching the file system. Whether the current implementation already meets every case still needs a look.